When a page has an axis finer than 300 dpi, downscaling brings both axes to 300 dpi, so a coarser axis gets enlarged. A 200 x 400 dpi page comes out wider than it went in. With a tiny resolution on the coarse axis, enlarging costs memory without bound, and the size arithmetic can overflow. Only an axis finer than 300 dpi should be reduced, to 300 dpi. A coarser axis should keep its pixels and its resolution. An axis at 300 dpi, or with no resolution, should keep its pixels and read 300 dpi once the other axis was reduced.

Today the downscaling step resamples as soon as either axis is finer than 300 dpi, and it then sets both axes to 300. A 200 x 400 dpi page of 200 x 100 pixels becomes 300 x 75. The reduction on the fine axis is what the step exists for. The enlargement of the coarse axis is not. It creates pixels that carry no information. Its cost grows without limit as the coarse resolution shrinks: at 1 or 1e-30 dpi the target size explodes, and the computation of that size overflows.

I want each axis treated on its own. An axis finer than 300 is reduced to 300. An axis at 300, or with no resolution, keeps its pixels and reads 300 dpi once the other axis was reduced, so the page still has a resolution on both axes. An axis coarser than 300 keeps its pixels and its own resolution, however small. One alternative is to cap the enlargement factor. That would still waste memory and keep an arbitrary limit, so I prefer not to enlarge at all. I also want the result to keep at least one pixel per axis, so that a huge resolution like 1e30 dpi cannot shrink an axis to nothing.

The header-based refusal of pages outside the PDF/A size range probably has to predict the size that downscaling leaves. Its MayFit check reads a DownscaledLayout's width, height, xDpi and yDpi. So the per-axis rule should probably live where both the step and that check can compute it from the header alone, without decoding pixels. I still need to confirm that the two agree.

The test should pin down width, height and both stored resolutions, because yDpi was never checked before. The 200 x 400 case now expects 200 x 75 with xDpi "200". 600 x 300 expects 100 x 100 with both axes at 300. 301 x 1 expects 199 x 100 with the 1 dpi axis kept. 1e-30 next to a fine axis must not overflow and must keep its text "1e-30". 1e30 on both axes expects 1 x 1. 600 dpi with no vertical resolution expects 100 x 100 with yDpi "300". The existing kept cases stay: 300, none, and 150.